The check for whether a stock-list row is the index entry (its text starts with "^") and the "no index in the first line" caution text are copied in several places of the main form. They should have one definition, so the rule and the message cannot drift apart between checks.

Today CheckIndexEntry tests the first row of lstYahooSecuritiesList with text().startsWith('^') and builds the caution string inline. AddToFavorites does the same test and keeps its own copy of the message as a file-local constant. The delete guard in lstYahooSecuritiesList_KeyDown repeats the prefix test on the current item, with its own null check. That is three copies of the rule and two copies of the text. I'd give the stock-list view helpers, next to isPlaceholder, a null-tolerant isIndexEntry. I'd put the message beside the other stocklisttext strings, not in any one handler file, because the message belongs to the list, not to one handler.

Because isIndexEntry returns false for a null item, the KeyDown guard can drop its explicit item check and behave the same. CheckIndexEntry only tests item(0) when count() > 1, so item(0) is never null there anyway. A test should pin down that a null item, an ordinary symbol, and a "^" symbol give false, false and true. It should also check that both callers show the identical caution text.